The preferences window offers no working way to back up or restore the user's settings and learning progress. Users want backup and restore actions reachable from preferences, so they can save their data and bring it back. After a restore, the loaded learning state must reflect the restored data.

Right now registerPreferencesWindow builds the env passed to TwndZefPreference with a help action, the news file taken from m_values, and a newVersionAvailable callback. It has no hooks for backup or restore, so the preferences window cannot start either one. The backup UI is probably a separate module that needs the values store, the version text, and a way to reload learning state after a restore. Rather than giving the preference window direct access to m_values and LoadLearningState, I will fill env.backup and env.restore with callbacks that take the owner QWidget. Each callback calls RunBackup or RunRestore from the backupui header.

I build the BackupEnvironment through a small factory lambda that runs at call time, not once at setup. That way versionText is read when the action is triggered, in case it changes. reloadLearningState captures this, so the callbacks depend on this object outliving the window, as the existing lambdas already do. The env struct probably needs backup and restore members added, and the preferences window needs buttons wired to them. A test should check that a restore calls LoadLearningState, and that a backup uses the current m_values and versionText.